Building a program from its instruction list does more work per operand than it needs to. Every operand's text is copied into its own string while it is resolved, even when it is only the operand as written, a symbol's address or a local's address. Each instruction also compares its mnemonic against several strings to decide how its operands are decoded. Large programs are rebuilt often, so this overhead adds up. I want operand resolution and instruction building to be cheaper, with exactly the same results, problems and diagnostics as today.

Right now `Resolved` holds a `std::string text`. `resolveOperand` starts by appending the written operand to it. It then overwrites that text with a symbol's address, a local's address from `st.locals`, or the address found by `addressAfterSymbol`. Only two cases build new text: a constant string converted with `utf8ToGb18030`, and a routine name turned into "SBR n" or "INT n". Every other case copies text that already lives somewhere else. That somewhere is the instruction line, the symbol table's string, or the locals map. So most operands pay for an allocation they do not need.

My plan is to keep a `std::string_view` for found text and an owned string only for made text, with a flag that records which one applies. `text()` picks between them each time it is called. I considered letting the view point into the owned string after a make, but I am not doing that. `Resolved` is returned by value, and with the short-string optimisation a view into a moved string can dangle. Deciding on each call avoids the problem. Callers switch from `r.text` to `r.text()`. The constant-string path ends with `emplace_back` into `prog.strings`, so the owned copy is made only there. `GetParamValue` and `parseOperand` now receive a view. I still need to check that each of them takes one, or converts to one cheaply.

I also have to check lifetimes. The found view points at `text`, the instruction line, and the line has to outlive the operand loop. It points at `*a` from `addressOf`, which is fine as long as the symbol table is not modified during a build. It points at `it->second` in `st.locals`, which `st` holds by const reference, and `r` is used up within the same loop iteration. `OperandSyntax` may hold views into whatever it parsed. It is only ever parsed from found text: the made cases return before parsing. So no syntax result points into `madeText`. This is worth confirming when I look at `parseOperand`.

`decodesOperandsItsOwnWay` compares the mnemonic against seven strings for every instruction. `line.op` has already been parsed, so I can switch on `Op` instead. That requires the mnemonic-to-`Op` mapping to be one-to-one for CALL, ATCH, SUBROUTINE_BLOCK, INTERRUPT_BLOCK, EU, ED and Network. It also requires the mapping to match only the spellings the old exact comparison matched. I still need to check that, including case handling.

`startsWith` is called repeatedly on operand text in the routine and HC checks. It gets an early size check and a first-character comparison before the full comparison. Its results stay the same. If `s` is shorter than `prefix`, the old `substr` clamped and the comparison failed anyway. An empty prefix is still true, and the `prefix.empty()` guard keeps `prefix[0]` from being read when it has no characters.

Tests should show that built programs are identical to before for a range of operands: plain addresses, quoted symbols, `#` locals, symbols followed by an address, named subroutines and interrupts, literal SBR/INT numbers, HC operands, and constant strings, including one just over `kMaxConstantString`. The reported `OperandProblem` kinds should stay the same as well. For `startsWith`, tests should cover an empty prefix, a shorter `s`, an equal string, and a mismatch in the first character. For `decodesOperandsItsOwnWay`, they should check each listed op and one op that is not listed.